Hostile documents can still make the XML loader use memory and time far beyond their own size. An attribute default full of entity references gets copied into every element that uses it. A single element can carry huge numbers of attributes, and entities can stack elements deeper than the nesting limit allows. Reading a megabyte-long attribute value on every element also costs a great deal. The loader should refuse such input as a parse error with a clear reason, or else process it cheaply, so that cost grows linearly with input size. Running out of memory should surface as std::bad_alloc with nothing leaked.

Today the header says the loader stops elements nested more than 257 deep, text nodes over 10,000,000 bytes in UTF-8, and "runaway entity expansion". That last check is whatever libxml2 does on its own. It does not cover entity references inside attribute values. A default declared in the internal subset with a hundred references to a 10,000-byte entity is expanded for every element that takes the default. An explicit value full of references does the same on each element. There is also nothing about attribute counts, and the depth limit is probably only counted in the source text, not where entity replacement text builds the nesting.

I want limits that tie cost to bytes actually read. For entities, the replacement text of all lookups taken together may not pass 10 times the bytes read so far plus 1 MiB, and that stops the load with code -89. For attributes, two limits apply, both with code -1. No element may have more than 1,000 attributes, counting defaults declared for it. Across start tags, the squared attribute counts may not add up to more than 1,000 per byte read plus 1,000,000. The squared sum matters because per-element work on attributes is quadratic. The depth limit of 257 must also hold when entities stack the nesting. I document all of this in the XmlDocument comment, along with the claim that memory and time grow linearly with document size, and I name the reason texts in ParseError.

Some cases are legitimate and should format rather than fail, such as a 1 MB literal default copied to 500 elements, or a 1 MB width default read on 100,000 divs. For those, what the walker needs from a value is only a prefix. So getAttribute returns at most the first kAttributeValueReadLimit (1024) UTF-16 code units, or fewer if the last surrogate pair would not fit whole, since a split pair is worse than one unit short. I make this a public constexpr so callers can reason about truncation. The comment also records that the first declaration of a default wins. That needs <cstddef> for std::size_t.

Memory exhaustion needs its own contract. Every string-returning XmlNode query, and load and loadMemory, throw std::bad_alloc when memory runs out, whether in libxml2 or here, with nothing loaded and nothing leaked. libxml2's huge-text-node stop must stay a parse error, not be mistaken for an out-of-memory condition. The parser glue probably needs a look so both paths are told apart and cleaned up.

Tests should cover three things. Each amplifying case formats within a time and memory bound, looser under sanitizers. Each refused case fails with the exact reason text: "expands the document beyond 10 times the bytes read plus 1 MiB", "Too many attributes on one element: more than 1000", "Too many attributes for the document's size", and "entities nest elements more than 257 deep". The truncated width read must still yield the expected output.